When a copy-on-connect copy finishes, its notice replaces whatever notice was showing, so an earlier failure for another destination (e.g. a share that was missing) disappears from view. After a copy, the notice should also list the other destinations still not backed up.

Today, in copyWaiting, the done callback of copyInto calls w_.notice with noticeText(folder, tally, stopped). That text speaks only of this destination. Since one notice replaces the other, a good copy to a stick hides a failure elsewhere. The fix is to give the Wiring a new callback, othersBehind(destination). It returns one line for each other destination whose last copy failed with no good copy since. The run record probably supplies it through LastRunLine::behindLines. I keep it optional: if the callback is unset, I pass an empty list. noticeText takes the list as a defaulted parameter. When the list is not empty, it appends "Still not backed up:" and the lines, joined by newlines, to the normal text. I do this by calling itself with the empty default, so the usual wording is untouched.

The test should set a behind line, remount the stick, and check that the second notice ends with "The disk can be removed." followed by that block. The later copy counts go up by one because of the extra copy.